The test helper that collects chat lines reads them back by parsing the chat display's text. Now that the display is to keep only its most recent lines, counting from an earlier position in that text stops working: lines scroll out, the offsets shift, and tests miss lines or see the wrong ones. Tests need every line that reached the display since the last clear, in the order it arrived.

Today NetSide::lines() goes through allLines(). That takes txtInMessage()->text(), splits it on "\r\n" and chops a trailing blank from each line that ends in one. The `cleared` counter is an index into that split list. This only works while the display keeps everything. Once it drops its oldest lines, `allLines().mid(cleared)` points past lines that have already shifted, and a test can lose the lines it waits for. Parsing is also fragile in its own right: it depends on the trailing-blank convention and on how the display joins lines.

Instead I'll record lines where they enter the display. The test window already subclasses Ostrel, so I override ShowChatLine to append to a shownLines list before forwarding, and ResetChatDisplay to clear it before forwarding. lines() and clearLines() then work on that list, and allLines() goes away.

This records exactly what NetSession passes to ShowChatLine, which is the sanitised one-line text. So a peer's embedded CR/LF arrives as one entry, which is what the new line-break test relies on. One edge case needs a look: after ResetChatDisplay the list is empty but `cleared` keeps its old value. lines() would then hide new lines until the list grows past that count, so tests that reset should probably call clearLines() again.

Tests should pin down that a flood still reports every line, and that forged line breaks from a peer produce no extra entries.